Creating an undo manager currently allocates an empty restore bitmap for every tile up front, even though most tiles are never restored. On large canvases this wastes memory and slows construction. Restore bitmaps should be created only for tiles that actually need one.

Right now the TUndoManager constructor reserves FRestoreBitmaps for columns × rows entries and pushes a fresh TQuillorBitmap into every slot. RestoreBitmap(tile) only bounds-checks and returns the stored pointer. So every tile pays for a bitmap object whether or not it is ever restored. I could pool or share bitmaps, but the simplest fix keeps the vector of unique_ptr. I resize it to count, which leaves null slots, and RestoreBitmap creates the bitmap on first request. The index stays the same, and so does the out-of-range nullptr return for negative or too-large tiles.

Any other code that reads FRestoreBitmaps directly and assumes a non-null entry now needs a look. It should go through RestoreBitmap or handle null. A zero-sized grid still yields an empty vector. A test should check that repeated calls for the same tile return the same pointer, that out-of-range tiles still return nullptr, and that tiles never asked for stay unallocated.